The test helpers read and write files in several slightly different ways. Programa has its own text reader and writer, while some tests keep private byte helpers that ignore open failures. I want one shared, byte-exact way for tests to read and write files, so that checks like the replica test compare exact contents.

Right now the replica test builds its Miravel.ini text with Programa::Lee and writes it back with Programa::Escribe. Both go through QString and UTF-8, so the comparison at the end of reportsReadTheReplica really compares decoded text, not the file's bytes. Meanwhile the exporta test has its own anonymous Bytes and Pon that never check whether open worked. The harness also reads files by hand in Corre, DelEntorno and EjecutaArchivo. I'm moving to prueba::Bytes, which returns an empty array when the file can't be read, and prueba::Pon, which QVERIFYs the open. Then I'm dropping Lee and Escribe rather than keeping them as QString wrappers, so there is one path.

In this test the appended port becomes Puerto2().toLatin1(). A port is plain digits, so Latin-1 is fine. The final QCOMPARE then checks that the ini bytes are unchanged after the reports run. Other callers of Lee and Escribe, such as the configuration tests, have to convert with toUtf8 or fromUtf8.